The schema tests include a case for how a diagram drawing fills its label placeholders per language. That case is no longer wanted in this file. The schema suite should end with the picture-by-language test, and no other schema test should change.

The schema test file ends with DrawingTakesTheLabelsOfItsLanguage, which calls diagram_drawing_for with a tab-separated table whose first column is headed "key". It checks several things: placeholders such as {{A}} take the cell for the code's own column. A code without a column, like "ita", takes the "ang" cell. Ampersand and angle brackets in a label come out escaped. Text without placeholders stays as it is. A key missing from the table gives an empty drawing, and so does a table headed "label" instead of "key". I am dropping this test along with test cases in other suites, and these checks go with it.

This drops coverage, so I need to check whether another suite already covers diagram_drawing_for, or whether its behaviour is about to change. Nothing else in this file depends on the test, and PictureByLanguage above it stays as it is. The file's includes probably still serve that test, but they need a look in case anything now goes unused.